The server accepts some request heads it should refuse. An HTTP/1.1 request with no Host gets served. A request with two Content-Length headers that disagree is read by whichever one the server takes, though a proxy in front may take the other. An absolute-form target such as a full URL naming some other host is handled as a path. Redirects drop the query string. At shutdown, requests still waiting for a worker get no answer. I want each of these refused or answered with a clear status, so that the server and a proxy in front agree on what a request is.

Today OnRequest does its checks inline when an exchange is fresh. It counts the headers against Limits.MaxHeaders (431), refuses a Content-Encoding other than identity (415), refuses a Content-Length above Limits.MaxBodyBytes (413), and refuses any method but GET and HEAD (405). It never looks at the HTTP version, so a missing Host goes unnoticed. MHD_lookup_connection_value returns only one Content-Length, so a second one with a different value is never seen. OnRequestLine cuts the query off the URI and throws it away. Dispatch then passes the raw target straight to the handler as req.Target, even when it is in absolute form.

I will move the checks on the head into a Screen function. It returns a status or 0, and OnRequest answers with that status. The method check stays after it. OnAccess already receives the version, so I forward it. Screen refuses HTTP/1.1 without Host with 400. HTTP/1.0 without Host must still be served. For duplicate lengths I walk every header with MHD_get_connection_values_n and a small callback. The callback compares names without regard to case, keeps the first value, and flags any later value that differs. Two equal values pass, because that is harmless and clients do send it. Values are compared as strings, so "5" and "05" count as different. I accept that: refusing an odd request costs little. Doing this in Screen means the body is never read.

OnRequestLine will keep the query in a new Query field on TExchange, and Dispatch copies it to req.Query. That lets the redirect code build a Location with the query kept and percent-encoded. That code lives elsewhere. For the target, I considered parsing the absolute form inside Dispatch. I would rather have a helper, VekOriginForm in RequestTarget, that takes the target and the Host header and gives back the origin form or refuses. That keeps it unit-testable. The rules it needs are: the scheme is http only and matched without regard to case; the host and port must match Host; userinfo is refused; an empty path becomes "/". Anything that is neither origin nor absolute form ("*", "a/b", empty) gets 400.

At shutdown, Stop quiesces and then stops the pool. A job still queued then never runs, and its suspended connection would never be resumed or answered. So the job will take a bool Run. When Run is true it calls Handler.Slow as before. When it is false it fills the reply through Handler.Error(503). It always resumes the connection. The pool itself has to change to call dropped jobs with false instead of discarding them. WorkerPool still needs a look for that, and the comment in Stop should say that queued requests get 503 at once.

Separately, the live-reload subscription now wants the client's address. So VekMhdResponse gains a Client parameter, and Answer passes Ex.Client, which is set by then.

The tests should pin these cases down:
- HTTP/1.1 without Host gives 400, while HTTP/1.0 without Host serves the file.
- Differing lengths give 400; the same length twice gives 200.
- An absolute form naming this host, with the host in other case, gives 200; one naming another host gives 400.
- A redirect keeps the query, escaped.

A table test for VekOriginForm should cover ports, userinfo, https, an empty authority, "*" and relative targets. A 503 on stop is harder to pin down without timing, and probably belongs in a pool test.